The Connection menu can send a program to the device, but it cannot read back what the device holds or check it against the open program. Users need to read a device's program into a new window, and to confirm that a transfer actually landed.

Today BuildMenus gives the Connection menu only Configuration and Transfert. Transfert is one of the commands in DocumentCommandList, which I take to be the set that is enabled only when a document is open. Nothing goes the other way, from the device to the program. I am adding two items. "Vérifier l'appareil" compares the device with the current program, so it needs an active document, and I append it to DocumentCommandList. "Lire l'appareil" opens a fresh window from the device's contents, so it must work with no document open, and I leave it out of that list. Each item gets a status tip. Both are hooked to new slots on TMainForm. The read path goes through a lazily made read-back dialog and a helper that fills a new editor window.

What a test should pin down: triggering "ConnectionLireItem" against a simulated device holding 30 channels produces an active editor whose channel words match the device's. The bench reads back over a paced line and checks exactly that. I also need to confirm that the verify item is disabled when no window is open.